An outbound SRTP context shares one pool of SSRC streams among every source that reaches the plain side, not only the party. Any other sender can fill that pool, so the party's own new SSRCs are refused. It can also send on an SSRC the party already uses with a sequence number far ahead, after which the party's datagrams are refused as old. A new SSRC beyond the bound also gets a stream made and dropped on every datagram. I want outbound SSRCs admitted per kind of source, with the party first, and a repeated index never sent.

Right now `noteStream` does double duty. After `srtp_protect` or `srtp_protect_rtcp` succeeds, the caller reports the SSRC. An inbound context may let a new SSRC take the place of the least recently used stream once that stream is idle. An outbound context past `MAX_STREAMS` removes the new stream again and returns false, and the caller drops the datagram. The stream has already been made and has already protected by then. The next datagram on that SSRC makes it afresh with a new rollover count and SRTCP numbering, so the same indices get protected again under the same keys. Checking after protection cannot avoid that, so the decision has to come before libsrtp2 sees the datagram.

The second problem is who counts against the bound. All outbound datagrams land in one table, whether they come from the party or from some other host that reached the plain socket. A handful of foreign SSRCs can use up the 32 slots, and after that the party's real streams are refused. Once a foreign source has an outbound stream for an SSRC, its sequence numbers also move that stream's index, which can push the party's traffic below the window.

My plan is to narrow `noteStream` to the inbound session and make it void. Outbound gets `admitOutbound(ssrc, stranger, &added)`, called under `wo` before the copy is protected. The party's SSRCs go in a table of `MAX_PARTY_STREAMS`. SSRCs first sent by anyone else go in a table of `MAX_OTHER_STREAMS`, and each of those records the address and port it came from. A known SSRC is accepted only from the source that sent it first, or from the party. The party takes over an entry a stranger started, and that stream stays as it is. Nothing outbound is ever removed, because re-creating a stream would restart its replay list and counters. If libsrtp2 refuses a datagram whose SSRC was just admitted, `unadmitOutbound` gives the room back. The stream libsrtp2 may have made at that point has protected nothing yet.

I could have kept one table and tagged entries by source, but then strangers would still eat the party's room. Separate bounds keep the party's 32 out of reach. I also want `allow_repeat_tx` at 0 on both policies, so an index protected before is refused rather than sent.

There are some edge cases. A datagram shorter than the minimum header, 12 bytes for RTP and 8 for RTCP, carries no SSRC worth reading. libsrtp2 rejects it before making a stream, so it skips admission. The party is recognised by address alone, on any port, because a party may send from a port other than the one it receives on. Strangers are matched by address and port together. The header needs `SocketUtil.h` for `InetAddrPort`. `protectRTPInto`, `sendSRTP`, `sendSRTCP` and `sendSRTCPMux` take an optional `stranger` that defaults to null, meaning the party. Upstream, `relayConverted` needs the datagram's source, and a `fromParty` check under the leg's `addrLock` decides which pointer to pass. The other callers of the send functions probably still need a look.

The tests should pin down several things. Both policies have `allow_repeat_tx` 0. Party SSRCs beyond the bound are refused, counted as failures, and never leave. Strangers fill only their own room and cannot block a new party SSRC. A second stranger cannot send on an SSRC a first stranger started. The party can send on an SSRC a stranger started. The existing send-through-the-right-socket test only needs the extra null argument.